Opening a large MOBI 6 book that links by byte offset takes far more memory than the book's text needs. While the links are rewritten and the contents are built from the guide's inline contents page, the whole decoded text is held several times over. This risks running out of memory on small devices. Import should keep roughly one copy of the text at a time. The resulting document, the inline contents entries and the anchors and links must stay exactly as they are now.

Today, when a Mobipocket book's text is kept, the import reads the whole text into a local string `t`. It copies it into `original` so the inline contents can still be read at their original byte offsets after `mobi6Navigate` rewrites `t`. It then builds the memory stream with the copy flag set, which duplicates the rewritten text a third time. `decodeAll` also grows `text_` by appending, so the buffer may be reallocated repeatedly. The `original` copy exists only because the guide's toc offset comes out of `mobi6Navigate`, and the unrewritten text is gone once that call returns.

I'll give the importer a way to get the guide's toc offset without rewriting. It finds the `<guide` (or `<GUIDE`) section, stops at `</guide` or at most 65536 bytes on, and runs `mobi6Navigate` on just that slice. That slice is small, so copying it is cheap. With the offset in hand, `mobi6InlineToc` can read the text before the full rewrite, and `original` is no longer needed. The TOC entries still go through `mobi6AnchorId`, so the output does not change.

To drop the stream's copy, the text has to outlive the local block. I'll keep it in `navText` at function scope and pass `false` for copying. I still need to check that nothing holds `html` past the function, since `navText` is declared after `html` and is destroyed before it. In `decodeAll` I'll reserve `headerTextSize_` when it is positive and within `keepLimit_`. Tests should pin that the guide-only offset equals `nav.tocOffset` and is -1 when the text has no guide.